With a folder of thousands of notes, typing stutters. After every save, the store's reaction to its own folder change reads every file name in the folder on the main thread. That check should stop blocking the interface. A change another program makes in the same clock tick must still reload the listing.

Today takeOutsideChanges calls isListingCurrent, which compares the folder's modification stamp with m_ownFolderStamp. It also compares fileservices::nameSetDigest of the folder with m_listedNames. The digest catches an add, remove or rename that lands in the same coarse clock tick as the store's own save. It is also the costly part: it reads every name on the main thread after each save. I keep the cheap stamp test synchronous, so a foreign stamp still reloads right away. When the stamp is our own, I read the names on a pool thread through a QPromise and watch the result with a QFutureWatcher member. Dropping the name check would miss same-tick changes. Listing the whole folder aside would be a larger change than digesting names.

There are edge cases. A newer check replaces a running one, because setFuture on the watcher makes it follow the newest future. The result is ignored if the listing changed since the check began, which I detect by recording m_namesCheckedAgainst. It is also ignored if no result arrived. A nullopt digest differs from the listing and reloads. The header needs the QFutureWatcher include and the new members. The source needs QPromise and QThreadPool, plus a connection from the watcher's finished signal. A test should pin two things: a same-tick rename eventually reloads, and a stale check after a reload does not trigger another one.